When a save checks a stay for overlaps, it reads each day around the stay fresh from the backend. If the backend stops answering, every further day is still asked for and waited on in turn, so the save stalls. Once one day's read has run out of time, the remaining days should fall back to the cached bookings without asking the backend again.

The header's FetchedDay holds only a day and its optional bookings, so the code that walks the days from first to last cannot tell a list that failed from one that timed out. freshDays asks ReadReservationList for every day other than the fetched one, and each silent day costs a full wait. The read result needs to carry whether it ended at an answer with HttpOutcome::TimedOut. That has to be set on both refusal paths in the settle code, meaning the first answer and the second answer, and passed out through Load_예약_DAY as an optional out-parameter.

I add a timedOut field to FetchedDay that defaults to false, so existing brace initialisers keep working. I also update the struct's comment. The loop starts silent from the fetched day's flag and, once silent, appends the remaining days as no list, which keeps the cached rows for them. A test should pin down two cases. In the first, the start's day times out, and only that day is asked for. In the second, the start's day answers and the evening before times out, and no other day is asked for after it. In both cases the cached booking on the end's day still decides the overlap for A1.